Today, starting the module reports failure (-1) whenever any later list load fails, such as a damaged kill ACL or allowed-command file, even though the module is running and enforcing what it could load. Changing mode also refuses DISABLE on a running module. The start should succeed and log each damaged list. Changing mode should accept DISABLE without writing it to /etc/.reza.

Right now kmod_start carries a FirstFailure through apply_mode_options and load_lists. Each failing step calls f.note(), which records the errno, and the start returns -1 with the first failure's errno even when the module came up. Callers then treat a running, partly loaded module as a failed start. Retries and INIT_PS probably react to that. The early stops stay as they are: a missing record, an unreadable state, a module that is not loaded, and users or categories that cannot be loaded. I will drop FirstFailure from the list path. load_lists becomes void. Each syslog line takes errno directly instead of f.note(), and a failed apply_mode_options is logged and the start goes on. I prefer this to returning some partial status, because the module really is enforcing what it holds, and the syslog already names each failure. A missing list file stays silent, as before.

For kmod_change_mode, 0 (DISABLE) now joins 1 and 2 as an accepted mode. Other values are still refused with 22 before any call. DISABLE sets the module's mode and its option set, which is probably the WARNING preset. It must not touch /etc/.reza, and a later stop keeps whatever mode the file names. The header comments need rewriting to match.

Tests should check several things. Modes 3, -1 and 8 are refused with EINVAL. DISABLE leaves the reza file byte-identical. A start with several injected failures returns 0, logs each one, and the remaining lists are still loaded.